When an interrupt ends the program, the cleanups that run first cannot tell which exit status the program is about to end with. A cleanup that records or reports how the run finished needs that status, the same one the platform's interrupt thread then exits with.

Today runInterruptCleanups takes no arguments. It locks the cleanups mutex for good and runs the registered cleanups in reverse order. The exit status is decided in each platform's interrupt thread. On POSIX that is 128 plus the signal number, and on Windows it is kInterruptedStatus. The thread logs and exits with that status only after the cleanups return, so a cleanup has no way to learn it. I'll have each platform pass its status into runInterruptCleanups. That function stores the status before running anything, and a new interruptExitStatus accessor lets cleanups read it.

I considered a global that each platform sets itself. Passing the status through the one entry point keeps it impossible to forget. The stored value is a std::atomic<int> because cleanups may read it from other threads. It reads 0 until an interrupt happens.

The header comment and both platform callers change with it. A test should show that a cleanup sees the status that was passed in.